There is no way to take back a Sync once it has run, even though each Sync writes a journal of what it did. Users want File > Undo Last Sync (and "-undo") to put back what the last Sync changed, and to allow this only once per Sync.

Today the journal header has its own nested Pair (first, second, items) and an `undone` flag. `ParseJournal` sets that flag from an "undone" line, which `JournalUndoneLine` writes. The undo engine being added in engine/undo.h works over `engine::PairRecords`. So I make `Journal::pairs` a vector of that type, and the parsed journal goes straight into `UndoSync` and `UndoableItems` without copying. That only works if `PairRecords` has the same `first`, `second` and `items` members, because the parser and `Runs::UndoLastSync` use them by those names.

I take the undone state out of the journal. Whether a Sync can be undone is decided from the newest report, which may now be an undo's own report, through `UndoableReport` and `MarkUndone`. Keeping a second marker in the journal would leave two records that could disagree. So I drop the flag, the writer and the parse branch together. An older journal that still has an "undone" line then parses without error, because unknown lines are skipped. Whether such a Sync could be offered for undo again depends on how the report side marks it, and that needs a look.

Tests should check that pairs and items come back as `PairRecords` and that a line cut off by a crash still ends the items read. They should also check that a stray "undone" line no longer affects the result.